The test sources and headers are formatted inconsistently. Some short functions take four lines and others one. Some files put two spaces before the closing namespace comment and some one. Some wrap long lines at about 100 columns and others much later. Brace placement differs too. The code should follow one house style throughout, so that reviews show real changes rather than layout noise.

In this test file, the one-line helpers font, width_of and plain_proc are each spread over four lines with braces on their own lines. The continuation of the inside comparison is aligned under the start of the expression after return. The closing comment is "} // namespace" with one space. Sibling test files use two spaces there, and another source puts opening braces on the function line and wraps at a narrower column. That mix points to no single formatter configuration being applied, rather than to any defect in behaviour.

I'll normalise everything to one style. Trivial function bodies go on one line. Continuation lines get a fixed indent instead of alignment. Function braces go on their own line. Short case labels go on one line with their statement. The longer column limit applies, and the namespace comment gets three spaces. Reformatting by hand would drift again, so I'm probably better off running the formatter across every touched file, headers and implementation sources included, and fixing the include order where it is off. Nothing semantic changes. The existing tests, such as WrapsInsideItsRectangleAndIsCutBelow, should pass unchanged, and a formatter check with no pending edits would confirm the result.